Some enhanced metafiles still crash or derail the EMF-to-SVG conversion even though we already cut font face names at a lone surrogate. The conversion library turns whole UTF-16 fields into text regardless of where their NUL falls, so a bad unit after the NUL still fails. It also converts the font's full name and the header's description, which it reads until a NUL however far away that is. A font record too short for its LOGFONTW makes it read the face from the following records. Every such file should convert cleanly or be rejected as invalid.

Today `mendFaceNames` walks the whole records and, for each `RecordExtCreateFontIndirectW`, scans the face name at 12 + 28 bytes into the record. It looks at up to 32 units, or fewer if the record is short. It stops at the first NUL and writes a 0 over the first surrogate that is not part of a proper pair. That assumes the library stops converting at the NUL. According to what I now know of libemf2svg, it converts the fixed-size field whole. A face like "Arial", NUL, then a lone surrogate, passes our scan untouched and still fails the conversion. That leaves a font with no converted face, and drawing glyph indices in a right-to-left character set then reads through a null pointer.

The face is not the only such field. In the larger variants of the font record, the full name of 64 units follows the 92-byte LOGFONTW and is converted the same way. The header's description, at offsets 60 (length in units) and 64 (offset), is converted until a NUL with no bound at all. A font record smaller than 12 + 92 bytes is worse still, because the library reads the face past the record's end, into whatever record follows.

Rather than adding another special case, I'll describe the converted fields in a small table: record type, offset from the record's start, and unit count. Then one routine mends each field that fits entirely inside its record. The routine keeps units up to the first NUL or the first unit that is not valid UTF-16. A valid pair is kept whole. A high surrogate at the field's last unit, or one not followed by a low surrogate, ends the kept part, and so does a lone low surrogate. It then zeroes every remaining unit up to the field's end, which also clears anything bad hiding after the NUL. A field that does not fit in its record is skipped here. For the font record's face, that case is already excluded by the length check.

The description is not a fixed field, so it gets its own handling. If the offset is 0 there is nothing to do. Otherwise I keep it only if its unit count is non-zero and its offset is at least `HeaderMinimum`. Its end (offset plus twice the units, computed in 64 bits so it cannot wrap) must also be at most the header record's own size, and one of its units must be a NUL. In every other case I zero both the length and the offset, so the library sees no description. Reading the header size from the records assumes the header is the first record and lies inside `records`. `recordsLength` probably guarantees that, but I should confirm it before relying on it.

A font record too short for its LOGFONTW cannot be mended in place, so the renamed `mendConvertedText` returns false. `enhancedMetafileToSvg` then calls `throwInvalidMetafile` instead of handing such a file to the library. The record walk still trusts `recordsLength` to have checked that sizes chain cleanly to the end-of-file record. I need `<algorithm>` for `std::fill`.

Tests should pin each path down. A face with a NUL followed by a lone surrogate must convert. So must a full name containing a lone surrogate, and a valid surrogate pair must survive. A high surrogate as the very last unit must be dropped. A description with no NUL within its length, one running past the header, and one starting inside the fixed header must each convert with the description discarded. A font record shorter than 104 bytes must be reported as invalid rather than converted.